The LargeSendArrivesWhole test in the TCP connection tests can hang forever when a large send stops short. The peer's reader then blocks waiting for bytes that never come. The test should fail promptly in that case, so that CI reports a failure instead of stalling until an outside timeout kills it.

In LargeSendArrivesWhole, the test accepts a raw peer socket and waits for the client side to reach TCP_CONNECTION_CONNECTED. It then starts a reader thread that sleeps 300 ms and collects bytes into got. If the connection under test delivers fewer bytes than expected, the reader probably sits in a blocking recv on peer with no limit. The thread never finishes, and joining it hangs the whole test binary. The root cause is that the peer socket has no receive deadline.

The smallest fix is a receive timeout on the peer socket itself: SO_RCVTIMEO of 5 seconds, set before the reader starts. That needs sys/time.h for timeval. This is lighter than rewriting the reader around poll with its own deadline, and it needs no change to the read loop. I still need to check that the loop stops on a recv error or zero return, so a timed-out recv ends it and the size assertion then fails. Five seconds is well beyond the 300 ms delay, so a healthy run is not affected.